The editor setup dialog always builds its pages and page tree from the one global page table, so it cannot be given a smaller or custom set of pages, for example in tests. If a page's parent is not in the table, or comes after it, the tree build reads an entry that was never set. Callers should be able to supply the table, and the tree should build reliably from it.

Right now the `DEditorSetupMain` constructor walks `PageTable()` to decide which pages exist. It records that in `present_` and creates each page through `entry.make`. `Open` then walks `PageTable()` a second time to build `tree_`. Inside that loop, `entry_of[index]` is set to -1 only when the loop reaches that entry, and the parent's slot is read through `entry_of[static_cast<int>(entry.parent)]`. If the parent's id comes later in the table, or is not in the table at all, that read hits an uninitialized element of the local array. With a caller-supplied table this case becomes likely, not just a theoretical ordering mistake.

I will have the constructor take a `std::span<const PageEntry>`, store it in `table_`, and use it in both places. That way the tree is always built from the same entries the pages came from, rather than mixing the injected table with the global one. `present_` is redundant with the null check on `pages_`, so I drop it. The header and any other users of it still need a look. In `Open` I fill all of `entry_of` with -1 before the loop, so a missing or later parent falls back to a top-level node. Existing callers probably need to pass `PageTable()`, or the header can default the argument.

Tests should build the dialog from a small custom table and check three things. A page whose parent is absent appears at the root. Pages with a null `make` or that `IsPagePresent` rejects produce no tree entries. Parent links are correct when parents come first.